The quick reader for simulator scenario records matches each expected key with a fast word compare. After that it still has to look separately for the colon, and it skips the usual space after a comma on its own. Most keys in these texts are short and are followed by ":" and a space. The expected key should be matched together with its colon and the common spacing in one step. Reading must stay correct for keys with spaces before the colon, for long keys, and for malformed records, which must still fall back to the document path.

Today, when `order->after(before)` predicts key `k`, `take_key` compares the quoted key against `QuotedKeys<rules>::kKeys[k]` and then calls `in_.take(':')` on its own. The fallback reads the key through `plain_text` and does the same colon check afterwards. The 16-byte compare has room to spare for most keys. So I build `kKeys` with the colon folded in wherever it fits, which `QuotedKey` allows for keys of 13 bytes or fewer. `take_key` can then also step over a single space after the colon. Keys that are too long keep `colon` false. For those, and for the `plain_text` path, I still need an explicit `take(':')`, so the colon check moves into both branches.

If there is whitespace before the colon, as in `"number" : 2` or `"model"\n:`, the folded compare fails. The code then falls back to `plain_text` plus `take(':')`, and the order learns that key again. A missing colon must still reject the record. Tests should cover spaced colons after a record that had tight ones, a long key like `power_management`, and missing colons for both short and long keys.